The trail-tidying stress test no longer tests what it claims. Arithmetic goals now give back their own global-stack copies at once, so the countdown loop may produce little or no garbage. Each step should leave behind a real, unneeded binding that collection must tidy.

Right now the countdown clause is just trail_probe, N1 is N - 1, c(N1). Arithmetic goals go through run_arith_goal. When nothing on the trail points into the copies the goal made, it resets global_top to where it started. So after a step, the `is` leaves nothing behind for a collection to reclaim. Collections probably become rare, and the test's limit on largest_trail_after_collection would hold trivially rather than showing that tidying works. I'm moving that arithmetic check into continue_body_t behind a cheap per-address filter, and the reclamation stays as it is, so this test needs its own source of garbage.

The simplest fix is to add T = f(N) to each step. It builds a new compound term and binds a fresh variable to it. Both the term and the trail entry are dead once the step finishes. Unification is not one of the arithmetic entries, so its allocation is not given back early. I'll say this in a comment so nobody later "simplifies" the goal away. The size from stress_sized stays the same. The test should still check that collections actually happen while the loop runs, and that the trail measured after each collection stays small.